When an empty text input has a placeholder wider than the field, the placeholder wraps onto a second line. The empty editor is only one line tall, so that second line gets cut off. A long placeholder should stay on one line and end in "…" instead. This is part of a wider effort to keep text readable in narrow layouts.

In TextInput::draw, when text_ is empty, the placeholder is drawn with the same TextStyle st that is used for real text. That style carries wrap_width, so a long placeholder breaks into several lines. The editor is sized for a single line when it is empty, so everything after the first line is clipped. The reader sees a truncated hint with no sign that anything is missing.

The fix belongs only in the placeholder branch. Typed text still has to wrap normally, so I leave st alone and copy it into a one-line style. The copy's ellipsize_width takes the old wrap_width value, and its wrap_width is reset. The ellipsis then falls at the same width the wrap used to. If wrap_width is unset, ellipsize_width is unset as well, and the placeholder draws as it does today.

A test should check two things. A placeholder wider than the wrap width renders as one line ending in "…". A short placeholder renders unchanged.